The colour swatches in the plot properties panel are hard to see when the colour is white, black, or close to the panel's own grey. The sunken frame blends in with those colours. Each swatch needs a border that stands out whatever colour it shows, so the chosen colour is always readable.

Right now ColorSwatch is a QFrame with a Panel | Sunken frame style. paintEvent lets QFrame draw that bevel and then fills contentsRect() with color_. The bevel is made of shades taken from the palette, so it has little contrast against a swatch that is near-white, near-black or panel grey. In those cases the edge of the swatch disappears. Changing the frame style would still leave me with palette-derived shades and the same problem. I'd rather switch to NoFrame and draw the border myself.

The new border has two lines: a dark grey (64,64,64) outer rectangle and a white inner one. Any fill then contrasts with at least one of the two lines. The outer rect is rect() adjusted by -1 on the right and bottom, because drawRect with a one-pixel pen reaches one pixel past the rectangle's edge. The inner line sits 1px in, and the fill covers rect().adjusted(2,2,-2,-2), so it doesn't overwrite either line. paintEvent no longer uses its event argument, so I drop the parameter name. setFixedSize(sizeHint()) still sets the size. A visual check with white, black and grey fills should confirm that the edge stays visible each time.